When a new set starts, the reset of the position markers ignores the database's answer. If the update is refused, the user is not told, and the old markers may stay set, so positions in the new set wrongly count as already answered. A failed reset should be reported to the user.

In startNewSet, when QRT7B is open, the code calls begin, then runs the update that blanks XX in Mark, then calls commit. It never checks whether exec or commit succeeded. A refused write passes silently, and the marker cursor is then reopened over rows that may still be marked. Other places that write markers, answers and copied questions are moving to the shared helper in database/write.h, saveOrReport. It takes the connection, a label for what was not saved, and a callable that returns the write's success. Using the same helper here keeps the reporting and the transaction handling in one place, rather than wrapping the begin/commit pair by hand with its own error check.

I use "The position markers" as the label, matching the text used elsewhere. The lambda captures this and returns exec's result. The reselect of kMarks stays as it is, so wq still follows the table whether or not the reset succeeded. A test should make the update fail and check that a report appears and that no partial write is left committed.